When a window is renamed, the constant check rewrites every previous constant whose name starts with the old window name plus "_". That catches constants that belong to other windows whose names share the prefix, for example objects of Window_Main_About when Window_Main is renamed. Such constants get reported as replaced. Only the renamed window's own objects should follow the rename.

In CheckConstants, for non-window kinds, the code copies m.ProjectList(kind) into m.PreviousConstants. It then loops over m.Renames, and for each window rename it rewrites every entry that starts with the old name and "_". Prefix matching cannot tell Window_Main's objects from Window_Main_About's, so a rename of Window_Main wrongly rewrites Window_Main_About_List. ReplaceOldEntries and ReplaceNewEntries then pick up spurious pairs. The same prefix logic is duplicated in the fingerprint suggestions and in the variable-name update, and those places are moving to a shared NamesAfterWindowRenames in windowowners.h. That function decides each previous object's owning window before renaming it. I'll use it here too, so all three passes agree.

The helper probably keeps the order and length of ProjectList(kind), since other callers index the two lists side by side. That needs confirming. A test should rename Window_Main while Window_Main_About exists and check two things: Window_Main_About's constants are untouched, and Window_Main's own objects are renamed without being reported as replaced.